Several source files no longer match the project's formatting style. Expressions are wrapped by hand at a narrower width than the configured line limit, and one include block is out of order. The tree should be brought back into line with the formatter so that style checks pass and future changes show only real edits.

In this file, two expressions are broken in ways the formatter would not produce. The ternary passed to `emplace_back` for `m_report.channel_keys` is split across its branches. The string concatenation in `verify_text` is broken after `"': " +`. The other files show the same drift. There, `check_channel` calls, `verify_out` designated initialisers, CLI option builders and ternaries are wrapped early, and `<iterator>` comes before `<atomic>`. The likely cause is that the code was wrapped at a narrower width than the project's configured column limit.

I'll re-run the formatter over the whole tree instead of fixing lines by hand. That way every file ends up matching the configured style, and whatever pass or check enforces it should stop reporting these files. This is purely whitespace and include order, so behaviour stays the same. In particular, the verify report text keeps its exact wording. No new test is needed; the existing tests and a clean run of the formatting check are enough to confirm it.